brelk-watch shows its progress only on stderr and in the files it writes, so there is no way to see from another machine, or from a browser, what is being watched. Users want a read-only page served on an address and port they name. An address reachable beyond this machine must only be served when a token is supplied.

Today the watch function opens the source, the snapshot folder, the optional CSV table, the hook and the reports, then builds a Watch over WatchOutputs and runs it until stopped. Nothing outside the process can observe it except through stderr, the files it writes and the hook. The options now carry an optional listen address and a token file path, and WatchOutputs gains a nullable page view. So here I start the page only when options.listen is set, before the Watch is built. If starting fails, I refuse with the problem text through cli::refuse, matching how the other setup failures end. On success I print the page's real address to stderr, which matters when port 0 asks for any free port.

I keep the page as a unique_ptr that outlives the Watch, and pass a raw WatchView pointer, or null, in the outputs so that Watch needs no web ownership. Tests should pin that no page means a null view, and that a start failure refuses before any watching begins.